The board grid leaves empty space to the right of its last column, Comments, whenever the window is wider than all the columns together. The Comments column should instead stretch to fill whatever width the other columns leave. The other columns should keep the widths the user gave them. When the window is narrow, Comments should not shrink below its own width. That own width, and not the stretched one, is the value that gets saved to the settings file, so the layout stays stable across sessions and window sizes.

Today the header has setStretchLastSection(false), and every column simply has the width it was given. changedColumnWidths walks the columns, compares columnWidth(col) with defaultColumnWidth(col), and saves whatever differs. If I turned stretching on in Qt, the saved Comments width would become the on-screen, stretched width. Every time the window was resized, the stored value would then drift. So I keep stretching off and fill the space by hand.

In BoardView I remember the last column's own width separately. I listen to the header's sectionResized signal. When the Comments section is resized by anyone other than me, I record the new width as its own width. After any section resize, and in resizeEvent, fillWithLastColumn sets the last section to the larger of its own width and the viewport width minus the sum of the other sections. A guard flag stops my own resizeSection call from being taken as a user choice. If the computed width equals the current size, I skip the call so nothing loops. lastColumnOwnWidth falls back to columnWidth when no own width has been recorded yet. changedColumnWidths goes through a list of own widths, so the saved Comments value is the own width. The other columns save exactly what they did before.

Edge cases: with no model, or with a CommentCol past the header count, fillWithLastColumn does nothing. When the window shrinks, the free width falls below the own width and Comments stays at its own width, so a horizontal scroll appears rather than truncation. When a user widens another column, the free width changes and Comments refills.

The test fixture's width helper has to report the own width for the comment column, or the existing width tests would read stretched values. I add helpers for the shown comment width and the free width. The new test loads Name 180 and Slot0900 50. It checks that Comments fills the free space while its own width stays 151. It widens column 0 to 260 and checks that Comments refills. It shrinks the form to 500 and checks that Comments holds at 151, then grows it to 1300 and checks it fills again. Finally it saves and expects Comments 151, Name 260 and Slot0900 50.